Programs and test executables built on Qt can end while worker threads from the shared pool are still running, or before those threads have finished their exit clean-up. Every program's main should make sure those threads are fully finished before the application object goes away, so that shutdown is clean and predictable.

This file's main sets the offscreen platform when none is chosen, builds a QGuiApplication and runs the gtest suites. The page-drawing tests may use pooled worker threads that still hold Qt per-thread data when main returns. If such a thread, or its thread_local clean-up, is still going while the QGuiApplication is destroyed, the ending is unclean. The platform library now offers ksx4::joinPooledThreadsWhenTheApplicationEnds in platform/pooled_threads.h. Every main that owns a Q(Gui)Application calls it right after constructing the application, and I do the same here.

I call it immediately after the app exists rather than near RUN_ALL_TESTS, because the hook probably attaches to that application's end. Joining inside each test would add noise and would miss threads that run outside the tests. The other mains already make the same call: the GUI binary, the screenshot and sample tools, and ksx4ctl's guiForDrawingPages. The qt_operator test covers this case: when waitFor returns, the worker thread's thread_local destructor has already run.